The SDK MeterProvider's constructor and its factory both take a views argument that does nothing. Views aren't supported, so it's only an empty placeholder kept for the signature's shape. Callers still have to build and pass an empty object just to get a provider. The API should take only the Resource. The header should state plainly that views are not supported, so users are not misled.

Today the header declares an empty ViewRegistry class "kept for the constructor's shape". MeterProvider's explicit constructor takes a unique_ptr<ViewRegistry> defaulting to null, plus a Resource, and MeterProviderFactory::Create requires both. The telemetry setup code builds a throwaway make_unique<ViewRegistry>() only to satisfy that signature. I could leave the parameter defaulted and deprecate it, but a no-op type in a public signature only invites the belief that views work. I'll remove the class and the parameter. The constructor becomes explicit over the Resource, which still defaults to Resource::Create({}), and the factory takes just the Resource. The "views are not supported" note moves into the top-of-file comment.

Every call site that passes a registry has to change. The telemetry setup moves to Create(MakeResource()), and any other callers still need a look. The header's std::mutex include can probably go, since the storage code is switching to the project Mutex with thread annotations. I need to check that nothing in the header relied on that include. Tests should confirm that a provider built with only a Resource still records and collects as before, and that a default-constructed provider works.